The "all fire" and "all hold" actions on the order list switch the serving mode on every unsent line with a quantity. That includes lines that may already be on the server and whose outcome is still in doubt. Those lines should keep the mode they went with, and the waiter should be told when the action left one of them unchanged. Other edits to lines in doubt are already refused this way.

Today the helper setServingMode walks the current desk's m_DishList. It sets m_iType on every line that is kUnsent with m_fQuantity above zero, and it never asks NSServer::isUnsureLine. So a line that may already be booked gets its mode changed locally. That edit would be lost, or would clash, when a later read shows the line booked. Other edits treat doubt as a reason not to touch a line: tastes, cancelling a dish, and refuseEditInDoubt. Mode should behave the same.

I make the helper skip lines in doubt and report whether it skipped any. I count a skipped line only when its mode would actually differ, so a line already in the target mode gives no false alarm. That is why I check m_iType == mode before the doubt test. I don't refuse the whole action: the certain lines still take the mode. allJiQ and allJiaoQ then reload and save as before. Only after that do they call ScreenRoot::tellEditInDoubt, so the message comes after the list is updated.

A test should cover both modes. It should check that a line in doubt keeps its m_iType while the other lines change. It should check that the message appears only when a line in doubt was in the other mode.